The fyrel-info test that checks failures are reported on standard error pins the whole error text, down to the final words and newline of the wrong-extension message. Any rewording of that message's tail breaks a test about reporting and carrying on. The test should check the part that matters and show the actual output when it fails.

Right now ReportsFailuresOnStandardErrorAndGoesOn compares run.err exactly with two lines. The second is the wrong-extension rejection for "model.obj", including its closing " only." and newline. The test is about something else: the exit code is 1, each failure is reported in order, and the good file in between is still described on standard output. The precise wording after ".ms3d" probably belongs to the importer's own tests, and it may change as the import messages are reworked.

So I am switching to a prefix check with rfind(…, 0) compared to 0u, the same idiom the test already uses for run.out. I also stream run.err into the failure message so a mismatch shows what was printed. The prefix still fixes the first line in full, its order before the second, and the second up to ".ms3d". It would accept extra trailing text, which I think is acceptable here. The alternative is to keep updating an exact string, but that couples this test to message details it does not own.